The HSV colour header explains the byte-per-channel hue circle and the two conversion functions only in plain comments. The documentation generator ignores plain comments, so the type and its converters appear undocumented in the API reference. Make these explanations show up in the generated docs, with the converters listed under the colour type they work on.

Today CColorValueHSV carries a plain comment describing three one-byte channels, with hue spanning 256 steps (0 red, about 85 green, about 171 blue). It also notes that RGBtoHSV and HSVtoRGB do nothing when handed null pointers. Each free function has a one-line plain comment: the integer conversion rounds hue to the nearest step, and the double-precision conversion truncates each channel toward zero. None of these comments use Doxygen markers, so they never reach the reference.

My fix is to turn the header comment into a block of /// lines with @class CColorValueHSV. Because the block sits above the include lines rather than directly on the class, the explicit tag is what attaches it. For the two free functions, I can give them ordinary /// comments plus @relates CColorValueHSV, so they are listed on the class page and not only in a file index. The text itself stays the same, so nothing changes for callers. Other headers in the project may still need the same treatment, and that needs a look. The check here is simply that the generated docs list both functions under the class.